The loopback upload receiver serves connections one at a time. When two writables close together and the first client stalls partway through its body, the second upload waits until the first times out, and the stalled first upload then loses its connection. A slow or idle client should hold up no other upload, while each connection still stays within its time limit and stopping still cuts everything off.

Today serve() polls the wake eventfd and the listening socket, accepts a connection, sets the receive and send timeouts, and then runs receive and finish inline before closing the descriptor. Only one descriptor is tracked, in currentFd_, so that the destructor can shut it down. While one client dribbles its body, accept is never called again. Any later upload sits in the listen queue until the first one finishes or hits the socket timeout. I want each accepted connection to run on its own thread, up to a bound of kMaxConnections, and the listen backlog should match that bound. When the receiver is full, serve() stops polling the listening socket for POLLIN and retries on a short timeout, kFullRetryMs, joining finished threads on each pass. Connections beyond the bound wait in the kernel's queue, so a flood cannot spawn unbounded threads. The single currentFd_ becomes a list of Connection records under connectionsMutex_. Each record holds its fd and a finished flag, and each descriptor is closed under that mutex. The destructor first joins the serve thread, then shuts down every open fd, swaps out the list and joins the rest. If thread creation throws, the fd is closed and the record is dropped. The header comment has to say this too.

The test has to pin down concurrency directly. It holds a first upload open after 1000 bytes and waits until the sink has them, then posts a full second upload and expects a 204 with intact data. Then it finishes the first upload and expects that one to succeed as well.